The wizard cannot save or reopen a project — the two pictures, the point pairs and the timing — from the keyboard, wherever it is. A user who wants to keep the work or pick it up again needs Ctrl+Shift+S to save and Ctrl+Shift+O to open, working on every wizard page, with both listed among the shortcuts.

CCommandKeys::Rows() holds one table of shortcuts. Each row names where it works: the point editors (kEditor), the preview (kPreview), and with kPageWide across that whole page instead of only the focused editor. Every row so far belongs to a single page, so there is no way to say "the whole wizard window". I am adding a kWizard bit, meaning whichever page is on show, and two commands, SaveProject and OpenProject, as rows flagged kWizard | kPageWide. Keeping them in this table, rather than wiring separate QShortcut objects in the dialog, means the help listing and any conflict checks probably pick them up the same way as the others.

The key text ("Ctrl+Shift+S", "Ctrl+Shift+O") and the Japanese descriptions follow the pattern of the other described rows. I still need to check that nothing already uses Ctrl+Shift+S or Ctrl+Shift+O on any page. I also need to check that the code that reads the table honours kWizard. CMorphDlg creates a CProjectCommands to handle these commands, and CMorphData::SetPictures backs the open path. A test should confirm both rows are present with those keys and the kWizard flag.